In the lineups window, long team names in the two team tabs don't fit well. The tab title shows the whole one-line name whatever its length, unlike other places that now size names to the room they have. Long names should appear in the tabs readably and consistently with those places.

Today CaricaFormazioni sets each tab's text, when partita_.trovata holds, to TestoSenzaTastoRapido(TestoInRiga(squadre_[lato].nome)). That turns the name into a single line and strips the shortcut marker, but it ignores the tab's font, so a long name gets whatever width the tab bar gives it. The same problem is being fixed elsewhere: the score-sheet headers move to MostraNome, and the player pickers now show long names from their first letter. For the tabs I use NomeInRiga with schede_->fontMetrics(). A name-fitting helper needs to measure against the font the text is drawn in, and the tab bar's metrics are the right ones here, not the window's.

TestoSenzaTastoRapido still wraps the result, so an ampersand in a team name still can't become an accelerator. I should check that NomeInRiga keeps the single-line flattening that TestoInRiga did, and how it shortens a name. When no match is found, the tabs keep their old text, as before. A test should load a match with a very long team name and confirm that the tab text is one line with no shortcut marker and is sized by the tab font. A short name should come through unchanged.